The live meter logger runs the cable link with its own private copy of the window's logic. It keeps its own ten-byte set-up report, its own idle-report threshold for "meter silent", its own device search by the "USB to Serial" description, and its own data handler. Whenever the window's link behaviour changes, the logger can quietly drift away from it. The logger should connect, read, detect a silent meter and disconnect in exactly the way the program does. Its visible output, exit codes and error messages should stay the same, and it should keep waiting for the meter where the window would disconnect.

Today runMeterLogLive builds a THidDeviceController and enumerates the devices itself. It picks the last one whose description equals cableDescription(), claims it, and sends a hard-coded set-up report. It then installs a data handler that passes each report to a meterlog-specific MeterSession. That handler flushes the output, prints meterSilentMessage() once the idle-report count reaches a local 1900, resets that count, and quits the loop once framesDecoded reaches the requested count. On exit it clears the data handler and sends the set-up report again "as Disconnect does". All of this repeats what the window's LinkControl already does, and only by convention. The meterlog MeterSession also mixes decoding with printing.

LinkControl now sits beside a shared session MeterSession. It reports through a LinkObserver interface whose calls all have empty defaults. It takes the set-up report and messages from CableProtocol, and it exposes selectedDevice() and takeMeterSilence(). So I can let the logger drive the same object the window drives. I attach LinkControl, which builds the device list and chooses the cable as the program's list does. I connect with Panel2Click, and disconnect with Panel2Click again. The set-up report, installing and removing the reader, and resetting the idle count then all come from one place. I considered keeping the hand-written data handler and only swapping in CableProtocol::setupReport(). That still leaves two readers and two watchdog paths, so I don't.

The printing moves into a MeterLogPrinter that acts as the session's observer. It prints the header and the trace calls. The per-report work that was in the old data handler goes into a small LiveWatch, which implements LinkObserver::ReportHandled. It flushes out, asks link->takeMeterSilence() and writes CableProtocol::meterSilentMessage() to err, then quits the loop when session.assembler().framesDecoded() reaches the count. The window reacts to silence by disconnecting, but the logger should only report it and keep waiting. That is why it polls takeMeterSilence rather than going through ConTimerTimer. LiveWatch needs the link, and the link needs the watch at construction, so I set the pointer after building both. The loop therefore has to be declared before the watch.

There are two ways the cable can be missing. selectedLine() below zero means no cable line, which keeps the "no interface cable" message. A line whose device couldn't be claimed, or can't read and write, gives a null or unusable selectedDevice(). Both still return ExitNoCable before anything is sent. Disconnecting at the end needs care. If the cable was unplugged, status is ExitNoCable and I shouldn't click Disconnect on a dead device. So I only call Panel2Click when status is still ExitOk and link.USBCon() is true. Afterwards I clear the unplug and data-error handlers I installed, so nothing points at locals once the function returns. Whether LinkControl's destructor also tears down the reader still needs a look, but the Disconnect click should already stop reading.

Elsewhere, the meterlog MeterSession and the old meterSilentMessage() definition go away. Any caller of those has to move to the session MeterSession, MeterLogPrinter and CableProtocol. applyRecordOptions has to set up session.recorder() in place of the old MeterSession(options, out, err) constructor. The includes change to match: the printer and the session LinkControl in, DeviceDescription out.

Tests with a fake HidBackend should pin several things down. The set-up feature report is sent once on connect and once on a clean exit, but not after an unplug. The loop stops after exactly count frames, and a count of zero or less never enters it. A long run of idle reports prints the silence message to err and keeps reading, and the message repeats only after another full idle run. With no cable present the function returns ExitNoCable with the same text as before. The table header and trace output match the earlier output byte for byte.